The account-switching code that lets a root-run panel start a server under a lower account is still named as if only MySQL used it, for example MySQLAccount, mysqlAccount() and switchedMySQLAccount. The folder-preparation checks are also written only for MySQL. The account handling should carry a server-neutral name, and the MySQL tests should build against it with their checks and expectations unchanged.

Today the MySQL init and my.ini tests build a MySQLAccount. One helper fills it from the effective uid and the name from getpwuid. For the root-only case they call switchedMySQLAccount for "nobody". The my.ini check compares the written file with myIniText, passing mysqlAccount().name.user when running as root. The account concept is being renamed across the project to ServerAccount, with serverAccount() and switchedServerAccount(). The module's header also becomes server_account.h. The MySQL code now calls serverAccount(), and prepareServerFilesFolder hands its work to a shared ensureFolderOf helper. Old names would no longer compile, so this test file has to follow.

I'll keep the change here to a plain rename. ownAccount returns ServerAccount and fills the same fields. The switched-account test asks switchedServerAccount for the "nobody" account and asserts acc.known as before. The my.ini expectation uses serverAccount().name.user under root and an empty user otherwise. No behaviour changes in these tests: the same time-limit, tool-run and custom-ini assertions should still pass. The includes in this file probably need a look in case they still name mysql_account.h, and any other tests that use the old names also need updating.